The test fixture that builds GIF samples with ImageMagick chains its commands with `&&` at the start of each continuation line. That breaks from the formatting used elsewhere in the project, where function braces and other layout are being brought into one house style. The expression should follow that style without any change to what the fixture does.

The setup step runs four `convert` commands through `run(d, ...)` in the temporary directory. It joins their results with `&&` and stores the outcome in `made_`. Right now each `&&` sits at the start of the next line, and the split command strings are indented to match. The other code being reformatted puts the operator at the end of the line instead, so this block stands out. The same pass moves function opening braces onto their own line in another file. That points to one formatting rule applied across the tree, probably by a formatter config, which still needs a check.

I'll move each `&&` to the end of the line before it and realign the `run(` calls under `made_ = `. The continuation string literals get re-indented to sit under the second argument, the command string. The command text, the order of the calls and the short-circuit behaviour all stay the same. No test needs to change: the existing fixture should still produce the same four GIFs.